PLY input still goes through CGAL's own PLY reader. On a large file that means a copy of the whole content in a string stream, points in double precision and every facet as its own vector of machine-word indices, all before the facets are even checked. The PLY reader should hand out its vertices (as floats) and facets as flat lists, the way the OBJ reader now can, so that the shared mesh-building code can take them. It should use memory in step with the file, name the offending vertex and property when a number is out of range, and refuse a file with more vertices than a mesh can number.

Today `read_ply_content` parses the header, runs `check_ply_data`, and then wraps the content in an `std::istringstream` for `CGAL::IO::read_PLY`. That reader fills a vector of double `Point_3` and a vector of `std::vector<std::size_t>` polygons. `collect_facets` then checks each polygon's corner count and indices. It needs `index_text` to undo CGAL turning a negative int index into a huge unsigned value. Only after all that are the doubles narrowed into `Vec3f`. Peak memory is several times the final lists. When CGAL fails, all I can say is a vague "a number beyond the range of its type" with no item named. The function also goes straight to a `Mesh`, so anything that wants the raw points and facets for every format cannot get them from PLY.

The header and layout checks have already proven that every value is present and, in ASCII, well formed. Given that, I can walk the data myself in a few dozen lines. A small value reader tracks a position in the content. For ASCII it reads blank-separated tokens and converts them with `strtoll`, `strtof` and `strtod`. For binary it assembles the bytes in the declared order and sign-extends the signed integer types. A walk over the header's elements then reads x, y, z of the vertex element and the face list, and skips every other property and element. I run the walk twice. The first pass only sums the face lists' lengths, which lets me reserve `points`, `facets.corners` and `facets.starts` exactly before the second pass fills them. Reading the content twice costs little next to building a per-facet vector for every facet, and the sizes are bounded by the file size the checks already compared against.

I want to keep CGAL's observable behaviour wherever the header check relies on it. Properties are looked up by the first one with the given name. The face list is `vertex_indices` before `vertex_index`, and only of int or uint type. A float coordinate is taken as written and a double is rounded to float. In ASCII, a result of `HUGE_VALF` or `HUGE_VAL` is refused, just as CGAL's stream extraction refused an infinite result. The error now names the element, the item and the property. A negative index comes out directly as a signed int64, so the message shows it as written and `index_text` goes away. A uint32 index stays positive because its bits are zero-extended. Facets with fewer than 3 corners, and indices at or above the vertex count, are refused with the same wording as before. If the second walk fails, I clear both lists so the caller never sees half-filled output.

There is a new guard: a vertex count above `kMaxVertices` is refused before any walk, since corners are stored as `VertexIndex`. The OBJ reader gets the same guard. The public entry becomes `read_ply_lists`. `read_ply_content` turns into a thin wrapper over it plus `build_without_unused_vertices`. The header needs `<vector>` and the facet-list include, and its comments should describe the new route instead of CGAL.

`file_begins_with_ply_magic` goes as well. Format detection now appears to work from the content already read, through `begins_with_ply_magic`. Any other caller of the path-based helper still needs a look before I drop it. The `kMagicLength` constant and the `<fstream>` and `<sstream>` includes go with it.

Tests should cover ASCII, binary little-endian and binary big-endian files that give identical points and facets. They should include a double coordinate rounded to float, extra properties and a non-mesh element skipped in between, and a uchar count type. On the error side: 1e39 in a float column refused with the item and property named, a negative int index reported as negative, a two-corner facet refused, an index equal to the vertex count refused, and a file with no face element giving an empty mesh.